The camp session layer still speaks the main window's language. Applying a new FA camp % takes and returns combo-box indexes (Combo2, Combo3, Combo4), and the session header also carries the index-to-percentage rules for those lists. A failed league open only says "Failed", and the reason goes only to the "Error" message. That makes the session awkward to drive from the command-line tool or from tests. The session API should deal in percentages and say what each limit list must show. A failed open should carry its error text, so callers without a GUI can report it.

Today applyFaCampPct in the session header takes the Combo4 index plus the current Combo2 and Combo3 indexes, and returns a LimitsView of two indexes, with -1 meaning "no item selected". The mapping helpers maxCampPctOfIndex, minCampPctOfIndex and faCampPctOfIndex live beside it as public API. So the core rule "a lower FA % lowers the maximum; below 40 resets the minimum to 0" is tangled with how the lists are laid out. That includes the quirk that 10 is not an item of the maximum list, which is why the code computes -1 there. OpenOutcome is an enum class. load reports result.error in an "Error" box and then returns only Failed, so a command-line caller cannot tell why the open failed. reloadLeague with no league open returns Failed with no reason at all.

I want applyFaCampPct to take a percentage and return what the lists should show, as optional percentages. An empty value keeps what the list shows. A value that is not one of the list's items shows none, and the GUI sorts that out through indexOfValue. That is better than keeping index parameters with a "-1 means none" convention, because the session no longer needs the current indexes at all. The three index helpers move into the main window's anonymous namespace, next to the item counts they belong with. Only the lowest maximum, 15, stays shared as kLowestMaxCampPct. The session still needs it for the 0/5 case, where the list first moves to its lowest item and then the maximum becomes the FA value.

For opening, I make OpenOutcome an alias of the Outcome template over an OpenStatuses struct, whose nested enum has Loaded, AlreadyLoaded and Failed. A failure can then carry text. This matches the template that createTcUpdateFile is also moving to. load returns {Failed, result.error}, and reloadLeague returns {Failed, "No league is open."}. Callers that compare against OpenOutcome::Loaded probably still work through the template, but every call site needs a look.

The edge cases follow the current conditions exactly. For fa greater than 5 and below the current maximum, the maximum becomes fa and the list is told fa; at 10 that matches no item. For fa at most 5 and below the maximum, the list is told 15 while the maximum becomes fa. When fa is not below the maximum, the maximum list is left untouched. For fa below 40, the minimum becomes 0 and its list shows 0; otherwise the minimum list is left alone.

Tests should cover each case: 10 giving maxCampPct 10 with session max 10, 0 and 5 giving a shown 15 with the session max at the FA value, a value at or above the maximum giving an empty max, and 40 leaving the minimum empty. They should also check that a failed load and a reload with no league carry their texts.